With /keep, the demo command currently treats any failure to read an existing data store as damage. If another program is busy writing to the store, or access is denied for a moment, the store gets moved aside as "skemmd" and a new clinic is created over it. Only a store that SQLite itself reports as damaged should be set aside. A store that merely cannot be read right now should be left untouched, and the command should fail with a clear message so that good data is never displaced.

Right now examineStore returns ExistingStore::Damaged whenever Store::open fails, when the Patient count query fails or returns no rows, and when the puniq counter query fails. runDemoCommand then treats Damaged like Empty and Incomplete: with /keep it calls setAside with the "skemmd" suffix and builds a fresh store. A busy lock or a permission error therefore reaches the same destructive path as real corruption. I'll add a small helper that looks at the SQLite error text. Only "malformed" or "not a database", matched case-insensitively, counts as Damaged. Every other failure becomes a new Unreadable state that keeps the patient count and the error text. The helper replaces the three error returns. The header check and the missing-table case stay Damaged, because those are our own findings, not SQLite errors.

The what/suffix lookup tables are indexed by state, and a new enum value would push them out of step, so I'll switch to explicit conditionals on the state. runDemoCommand also needs an Unreadable branch that prints "Gat ekki lesið…" and returns 1 even with /keep. The test creates an empty store, which /keep would normally set aside, and holds it with BEGIN EXCLUSIVE from another handle. It then checks that the exit code is 1, that the message appears, that the file hash is unchanged, and that no vorp.sqlite.* aside copy exists.